Two tests in the sim world suite are harder to read than they need to be. The beam check in the commands test builds its expected vectors from repeated Find(s, 'L', 1) and Find(s, 'R', 1) lookups on a stored snapshot, which makes one long assertion line. The random-pushes test spends four separate statements setting seed, kickoff time, duration and push count on the config. I want both tightened so the intent is easy to see at a glance, with no change to what they check.

In the commands test the beam assertions hold a WorldSnapshot in `s` and call Find on it five times, three of them for the left robot inside a single Vector3d constructor. The lookups are all the same, so the line mostly repeats itself. I'll pull the left and right robots out once as RobotSnapshot values named `left` and `right`, each taken from a call to w.Snapshot(), and compare their x, y and heading against the same expected vectors: (-4, 2, 30) for the left robot and (4, -2) for the right, with the same 1e-9 tolerance.

Taking two snapshots, not one, is fine here. Nothing runs between the two calls, since no Step or command comes in between, so both lookups see the same state. Binding Find's result by value also avoids holding a reference into a temporary snapshot, and I should check that Find returns something that can be copied into a RobotSnapshot. The trainer command and the beam after PlayOn come after this point and are unaffected.

In the pushes test I'll fold the four config assignments into one statement joined by the comma operator. Each assignment still happens, in the same order. Seed 7, kickoff_after 2.0, duration 24.0 and c.pushes keep their values, so the loop over cases runs exactly as it does now. The assertions stay the same, so the tests should pass unchanged. Any failure would point to a mistake in the rewrite, not in the code under test.